When identifying a logger in mode 1, a unit that answers as type 1 at a fast baud rate (1200 or 19200) may really be one of the older models, type 4 or 5. Identification should tell these apart using the bytes of the answer, so the right type is reported instead of a plain type 1.

As I understand it, mode 1 identification takes a type-1 answer at face value. That is probably why older models that answer at 1200 or 19200 baud come back as type 1. Their answer header carries what is needed to tell them apart. A 16-bit little-endian value in bytes 64 and 65 marks the older models: 4096 counts and 4095 does not. Bit 0x40 of byte 71 then separates type 4 (set) from type 5 (clear). I'll add this check to the identification logic only for the case of a type-1 answer at a fast rate in mode 1, so other modes, type codes and slower rates keep their behaviour. The exact bound on the marker still needs a look against the known devices.

The test uses SimLoggerPeer with typeCode 1 at 19200 and a 74-byte header. Identification is opened in mode 1 at 9600, so the rate change happens during the exchange. I'll check three cases: marker 4096 with the flag set gives 4, marker 4096 with the flag clear gives 5, and marker 4095 with the flag set stays 1. Each case also expects doneError to be 0. I reset comms between cases so every run starts clean.